The merge tests in this suite carry noise that makes them harder to read and maintain. Each outcome check casts both sides to int before comparing. A QPushButton include sits at the top although nothing in the file needs it. The "failed statement changes nothing" case lives in its own slot, even though it checks the same thing as the refused merges: every row is left as it was. I want the suite tidied so that outcomes compare as the enum itself, the stray include is gone, and the half-way failure is part of the refused-merges test. The behaviour covered must stay the same.

Today every outcome assertion has the form QCOMPARE(int(x.outcome), int(MergeResult::Outcome::...)) or QCOMPARE(int(x.outcome), int(Outcome::...)). When one fails, the message shows only bare integers, which is harder to read than it needs to be. QCOMPARE handles enum values directly, and an enum class is probably printed by name if the enum is registered with Qt's meta-object system. That needs checking, but either way the comparison compiles and reads more cleanly without the casts. I drop them throughout, and in refusedMerges I use the local alias Outcome that is already declared there. The QPushButton include looks unused in this file. It is probably a leftover, or the shared fixture header now provides it, as the sibling test files are also shedding their widget includes. I remove it and rely on the build to confirm nothing needed it.

The test failedStatementChangesNothing repeats the pattern of refusedMerges: take everything(), attempt a merge that must not go through, and compare everything() against the snapshot. I fold it into refusedMerges after the staff case. To do that, result can no longer be const, so it becomes a plain MergeResult that the last attempt reuses. The snapshot named before is then taken once at the start and checked twice: after the staff refusal and again after the forced failure.

Ordering matters. testsupport::refuseWrites(u"UPDATE OF PID"_s, u"Pur"_s) has to come after all the other refusals. Otherwise it could change what they return, and the earlier Pro merges would hit the refused update instead of reaching NothingToMerge or KeptMissing. I also need store::CurrentUserID = 2 to do no harm to the product merge. It should not, since the logged-in-member rule only applies to Staff. I also have to assume the refusal does not leak past the end of the test. The cleanup or tearDown probably resets it, but I should look at how the fixture and refuseWrites undo their setup.

The merged test must still pin down three things. The half-way failure reports Failed. result.merged stays empty. And the whole table snapshot matches the one taken at the start, so no sale points at the kept product alone and no product disappears while purchases still refer to it. I move that wording into the comment above refusedMerges so the intent is not lost when the separate slot goes away.